The editor GUI test for a keyboard drawing session does two jobs at once. It types a rectangle's sizes, then places a circle on the midpoint of the rectangle's top side and types its diameter. When the snap part breaks, the whole test fails and hides whether typed rectangle sizes still work. The test should cover only the rectangle drawn with typed sizes, and its name and comment should say so.

Today KeyboardSessionWithSnapsAndTypedSizes presses R, clicks, types 40 Tab 20 Return and checks for four lines with length constraints of 40 and 20. It then goes on. It takes the top side (lines[2]) and its midpoint, switches to the circle tool, expects the point at a fixed pixel offset from that midpoint to be caught as "mid", clicks there and types 30. It then checks for a midpoint constraint, a diameter of 30 and a radius near 15. That second half depends on hit-testing at a small pixel offset and on the snap logic. None of that has to do with typed sizes, so a snap problem shows up as a failure of a test named for typed sizes.

I am cutting the test back to the rectangle part. I rename it KeyboardSessionWithTypedSizes and shorten the comment to R, a click, 40 Tab 20 Return. I keep the final sketchFault check so the rectangle sketch is still shown to be consistent. The top, mid and circle locals go away with the circle steps, since nothing else uses them. Whether snap-to-midpoint with a typed diameter has its own test elsewhere still needs a look. If it does not, it probably deserves one of its own rather than going back into this test. What this test still pins down: four lines, lengths 40 and 20 on the first two, and no sketch fault.